The shared fixture for the sound tests only checks, after each test, that no device remains and that the fake TEST module is unloaded. A test that leaks a fake file, source or receiver still passes, so leaks in the library's cleanup go unnoticed. Each test should start with the fake module's counters at zero and fail if it constructs more fake objects than it destroys. The tests also need a simple way to compare parameter blocks byte for byte. The shared helpers should stay small and live in the header the tests already include.

Today the header only declares SoundModuleName, SoundModulePath, IsMapped, Probe and the SetUp and TearDown of SoundTest, so the definitions probably sit in a separate source file. According to the comment, SetUp selects TEST and clears the probe, and TearDown requires that no device is left and that the module is unmapped. The fake module counts every construction and destruction of its objects through Counted into m_Constructed and m_Destroyed, but the fixture never compares those two counts. That check is what catches a source, receiver or file the library forgets to release.

The helpers are short, so I am defining them inline in the header instead of adding another definition to the separate file. SetUp sets QUORLIX_SOUND_MODULE to TEST and resets m_Constructed, m_Destroyed, m_FillCalls, m_SourceApplied and m_ReceiverApplied. m_LastFillPosition is not reset, so only tests that fill first should read it. TearDown unsets the variable, expects SoundDevice::GetExisting() to be null, expects the two counts to be equal, and expects the TEST module to be absent from /proc/self/maps. IsMapped matches a maps line that ends in "/" plus the file name. That needs <fstream> included here. Probe simply dereferences QuorlixSoundTestProbe(), because the test program always defines it. Only the module side needs the weak fallback. SoundModulePath goes away, so I still need to check that no test uses it, and the old definitions must be removed from the separate file to avoid duplicate symbols.

I am also adding SameBlock, a memcmp over whole parameter blocks. That holds only while those blocks stay plain 4-byte fields with no padding. A good test is one that deliberately keeps a source alive past the end of its test. With the new balance check, TearDown should flag it.